On the date-selection page, a screen reader says little about what the controls are. The calendar grid, the year picker and the month list have no spoken names. When the dialog shows two conditions side by side, the second condition's calendar sounds the same as the first. The year picker is a date edit, so assistive tools cannot report its current year or its range the way they can for a spin box. Each of these controls should announce a name that says what it is and which condition it belongs to, and the year picker should expose its current year together with its lowest and highest years.

Right now CPageSelDate::OnInitDialog sets up the calendar's colours and first day, then fills and shows it, but never gives it an accessible name. The IDC_PICKER date edit and the IDC_MONTHS combo have no caption of their own. The labels that describe them are the radio buttons for the year and month kinds (IDC_YEAR, IDC_MONTH), so whatever the dialog base infers from the template probably does not reach them. ShowDateInControls only writes the date into the picker and sets the month combo's index. The base dialog now calls UpdateAccessibleNames after OnInitDialog and names fields from the template, but that does not cover these pickers.

I'll give the calendar the page's accessible condition through SetAccessibleCondition(AccessibleCondition()) and name it from resource text 3227, wrapped in ConditionName. That way CSelGraphDbl's second page, which it marks with SetAccessibleCondition(2), says it serves condition 2. For the pickers I take the text of their kind radios through LabelName and wrap that in ConditionName too. I read the radio text at init time, when the controls already exist. If a radio caption later changes through SetDlgItemText, these picker names will not follow. That is acceptable for now, but it is worth checking.

For the value, a QDateEdit has no integer value, minimum or maximum, and tools that read those from a spin box find nothing. Rather than replace the widget, I set dynamic "value", "minimum" and "maximum" properties to the year and to the years of minimumDate and maximumDate. I do this each time ShowDateInControls runs so the properties stay current. Whether the accessibility bridge actually reads these properties still needs a look at the installed factories. A test should confirm the names on both conditions' pages and that the value property follows the calendar's year after each update.